Copying a whole database file into a PostgreSQL server has no support on the connection today. The copy needs a server database that is truly empty, a way to create the program's fixed tables inside the caller's own transaction so that a failed copy leaves the server empty again, and a way to keep key numbering correct. Rows copied with their own 编号 must not cause later inserts to collide with or reuse those numbers.

Today the connection can open an existing database, and the schema code's CreateServerDatabase builds the fixed tables on an empty server database, but it runs its own transaction. A migration has to do more inside one transaction of its own: build the tables, write every row, and roll all of it back on failure. So I need three pieces on the connection. OpenEmptyServer opens the server through detail::OpenServerEngine with ServerContents::Empty, so any table already there is refused. CreateFixedTables runs the PostgreSQL schema statements one at a time through executeRaw and does not begin a transaction itself. To make that possible, the schema file has to expose a public SchemaStatements wrapper around its private schemaStatements. CreateFixedTables refuses anything that is not a server.

The key counter is the subtle part. Copied rows carry their own 编号, so the serial sequence never advances. I can use setval on the sequence found through pg_get_serial_sequence and set it to max+1 with is_called false. For an empty table that gives 1, thanks to coalesce. Some tables may have a 编号 that is not a serial key. In that case pg_get_serial_sequence returns null, the WHERE filters it out, and nothing runs. The max(...)::text::bigint cast lets the statement parse even when the column is not an integer.

The table name goes in twice: once as a quoted identifier with doubled quotes, and once as a string literal with single quotes doubled. The copy is expected to reject names containing quotes or brackets. On a file connection the function just returns true, because SQLite's counter follows by itself.

A test should copy into a server, add one row afterwards, and check that it gets the next number after the copied maximum.